Plug-ins built on the CLAP binding cannot have the host watch a file descriptor for them. The host's descriptor-support extension is never looked up, and plug-ins cannot offer it either. An open editor needs its window-system descriptor watched on the host's main thread, so this support is wanted.

Today ClapPluginBase looks up the host's log, thread-check, timer, latency, gui and params extensions in FindHostExtensions. It never asks for the posix fd extension, so hostLink has nothing to register a descriptor with. On the plug-in side there is timer support, with ImplementsTimerSupport returning false and OnTimer doing nothing. There is no equivalent for descriptors. I will follow the timer pattern exactly. That means a virtual ImplementsPosixFdSupport that returns false by default, a no-op OnPosixFd(int, clap_posix_fd_flags_t), and one more QueryHost call into hostLink.posixFdSupport. The defaults keep every existing plug-in unchanged, and the extension is offered only when a subclass opts in.

Elsewhere, hostLink needs the new pointer. ExtensionFor has to return the plug-in extension when the subclass opts in, and a guarded callback should forward on_fd to OnPosixFd. OnDestroying also has to stop a watched descriptor, not just timers. Tests should pin down three things. The extension is absent by default. The host pointer stays null when the test host does not offer the extension. With support enabled, on_fd reaches OnPosixFd with the same fd and flags.